The opening-phase marks (the dashed area square, the offered "5" discs and the numbered picks) are painted by a separate transparent widget stacked over the board. They sit outside the board's own view, so they are not part of the board's redraw and cached view. They should be drawn as part of the board view, on top of everything else.

Today OpeningMarks is a QWidget child of the board. It is transparent to mouse events, gets resized to the board's rect, raised, and repainted in its own paintEvent. The board view that makeBoardView builds and DrawBoardView paints knows nothing about these marks, so its list of changed squares never covers them. I want OpeningMarks to be plain data holding area, offered and picked, with a free DrawOpeningMarks(canvas, marks). I will pass it into makeBoardView as an optional pointer after the overlay, so existing callers keep working. When the pointer is given, I copy the marks into view.opening and add their squares to view.changed through addSquares. OpeningMarks::points() supplies those squares: the ring of the area square plus the offered and picked points. DrawBoardView draws the marks last, after DrawOverlay, so they stay on top.

The edge cases are an area outside 0 to kCentre, which draws no square, and off-board points, which need to be skipped both in points() and in drawing. TMainForm::boardView has to fold area, offered and picked into its cache key, or changed marks would leave a stale view. The controller then holds marks_ by value. Tests should check that points() gives only the ring and valid points, and that a view built without marks is unchanged.